A cleaning run has nowhere to record what each action finds or removes, and it cannot show what would be deleted without actually deleting it. Actions need a shared place to report every entry they meet, plus a way to preview a run. The profile-cleanup tests must keep building and passing once the run context requires a report.

Right now CleanContext carries only the UserInterface reference, the wipe flag read at the start of the run, and the chosen browser profile. The tests build it positionally as {ui, false, {}}. I am adding a ReportSink reference that every action sends its entries to, and a preview flag. Because the sink is a reference member, every place that builds a context has to supply one. Positional braces would break as soon as members are inserted, so I am switching to designated initialisers. I am also giving chosenProfile an explicit default, so that trailing members can be omitted cleanly.

In these linked-profile and unreadable-root tests I give each context a test::RecordingSink and leave wipe and preview at their false defaults. The assertions stay the same: the chosen profile is "abcd.default", and the unreadable root throws NumberedError before the UI sees any events. CleanRun itself has no report to keep yet, so for now it hands the actions a sink that discards entries. Later tests can check the recorded entries.